Under Wine, the tests that start the helper window app and wait for its window are flaky. The wait counts any top-level window the helper process owns as its window. Wine gives a process extra top-level windows for its input method before the real window exists, so a close request sent at that point never reaches the real window. The wait should end only once the helper's own window is actually up and visible.

Right now the `MarkWindowOf` callback sets `found` as soon as any top-level window's owning process id matches `search->id`. On Windows that is only the helper's window. Under Wine, though, the process can own other top-level windows, such as the input method ones, before the real window is created. The test then thinks the window is ready and posts a close that only those extra windows get, so the helper never closes. Checking the owning thread or waiting longer would not help, because the extra windows belong to the same process. What marks the right window is its class and whether it is shown. So I also require `IsWindowVisible` and a class name from `GetClassNameW` equal to "RenewixTestWindow". That class name needs a check in the helper app's source so both sides match. Comparing through `std::wstring_view` into a 32-character buffer is enough for that name, and it needs `<string_view>`.

While in this file I also build `STARTUPINFOW` by value-initialising it and then setting `cb`. Brace-initialising with `sizeof` as the first member can draw narrowing or missing-field warnings. A test should confirm that start-then-close works under Wine.